When a folder open finds an earlier set-aside decision, it follows that decision blindly. If the files present no longer match it, because a missing file came back or a kill took the mark before the first move, healed journals get set aside unread and their commits are reported lost. The open should trust the files present instead. It should replay what can be replayed and count what was already moved exactly once.

Right now the folder plan reads the stored decision with ffReadSetAsideDecision into `decided`. The decided files not moved yet are then moved unread, and the loss is charged to this open. That is right only if the decision still matches the folder. The open that made the decision replayed every journal it could and wrote its mark before the first move. So if a plan made now, with the decided files left out, still replays a journal, the folder has changed since. Either a missing file was put back, or a kill took the mark first. Following the old decision anyway sets aside files that now replay, and reports commits lost while the whole chain is there.

I'll add rule 31 to the protocol comments so the code has a written rule to point at. Then I'll split the plan into PlanFolderRecovery with a `heedDecision` flag. When the decision is not heeded, it goes into a new `overruled` field, which must never be set together with `decided`. Probably ffPlanFolderRecovery runs the plan without heeding, and falls back to heeding only when nothing replays; I still need to check that. Files the overruled decision already moved are counted from their record headers, each commit once. I'll count a file the aside scan has not already listed only if MovedAsDecided confirms it by size and head, so it is never counted twice. This open's own decision, or none, must replace the old one before anything is written. Tests should cover a kill before the mark, a restored missing file, and a kill after a partial move, checking that nothing is counted twice.